A single NaN or infinite sample from the host leaves recursive blocks such as delays and filters ringing non-finite values, so the graph stays broken for good. Non-finite input samples should be heard as silence, every other sample should pass through unchanged, and later good audio, such as an impulse's echoes, should still come out.

Right now `Graph::process` copies each host channel slice into `frame_` with a straight `memcpy`, with a separate constant-size branch for a full `SLICE`. A NaN or infinity goes in unfiltered, and once it reaches a feedback path it sits in the delay line and filter state forever. The fix belongs at that single entry point. I replace the copy with a per-sample loop that writes 0 when `std::fabs(x) <= LARGEST` fails, where `LARGEST` is the float maximum. That one comparison is false for NaN and for both infinities, and it keeps finite values exactly. Cleaning inside each block would scatter the check. It is also probably not needed, since blocks should only turn finite input into finite output. The fused benchmark path should apply the same rule so that it still matches the runtime.

For the tests, I build two identical "late" graphs. One gets a ramp poisoned with NaN, +inf and −inf at a few positions on both channels. The other gets the same ramp with zeros at those positions. The two outputs should be bit-equal. For the delay plugin, every output sample should be finite, and the good impulse should still echo.